When the start-at-login box is ticked and the program's folder name is not valid UTF-8, the entry cannot name the program. Today the setting is still saved as on, so it disagrees with reality. Such a tick should change nothing, and the box should return to unticked.

Right now AplicarInicioAutomatico returns nothing. When the box is ticked it calls GuardarValorRegistro with DatosInicio(carpeta), and in both branches it then calls ajustes.GuardarInicioActivado(marcado). The XDG backend does refuse a program path that is not UTF-8, but the refusal is silent, so "Activado" gets stored as "1" anyway. The caller has no means of untick the box. I want to ask InicioSesion::Admite before doing anything. If the path cannot be named, I return false and skip both the registration and the settings write. I am keeping this separate from an ordinary failed write, which by the documented contract still saves the setting. Unticking never goes through Admite, so even an unnameable folder can still be turned off.

The function will now return bool. That means the header comment and the Click handler that uses it both need updating so the box gets unticked on false. The test double has to answer Admite the way the desktop backend does. The tests should show three things. First, a Latin-1 folder returns false, makes no backend calls and leaves no settings file. Second, the UTF-8 spelling of the same folder still registers. Third, unticking with the bad folder still saves "0".